The comment above the copy bound in chunk-stream frame assembly describes the slot buffer as always twice the expected frame size. That doesn't match how the bound is computed or how slot capacity is documented. It should state the real invariant so later edits don't rely on a false guarantee.

In assembleChunkStream the copy limit is already std::min(expectedFrameSize, slot.capacity), taken from CurrentWriteSlot. A chunk is rejected if frameBytes plus payloadBytes would exceed that limit. So the code does not trust any fixed ratio between the slot buffer and the frame size. It bounds by both values, and a slot with no buffer reports capacity 0, so it takes nothing.

The comment instead says the slot buffer "always holds" twice the frame size. The header describes frameBufCapacity differently: at least FrameBufferBytes, possibly larger when the configuration shrinks, and 0 when the slot has no buffer. Someone trusting the comment might drop the capacity term from the min. I'll reword the comment to say the copy is bounded by both the frame size and the capacity, with capacity 0 for a bufferless slot.

While here, I'll put the FrameSizeAccepted call on one line and tidy the header comments. This is a documentation and formatting change with no behaviour change. Existing tests for oversized chunks and slots without a buffer should still pass unchanged.